When the meter's alarm goes off during a logged run, nothing keeps the rows around it as a separate record. The rows only sit among the whole run's output, so finding an excursion and what led up to it means digging through everything. Under `--capture`, the run should write the rows from a set time before each alarm to a set time after it clears into their own file in a chosen folder, announce each capture, and report failed writes at the end.

RunOutputs holds what a run owns besides its rows: the report, the MQTT publisher, the RunWatch that follows the alarm, and the web server that reads the watch. There is nothing that turns an alarm into a saved window of rows. I'll add a SessionCapture owned here as a unique_ptr, created only when the capture option is on and left empty otherwise, like mqtt and web. The watch gets a plain non-owning pointer through captureTo, the same way it already holds the publisher, because the alarm changes that should arm a capture are seen there first. Owning it in RunOutputs lets rotation, abandon and finish reach it: a table rotation carries the open capture over, and both ends flush it, detach it from the watch, and reset it.

A capture still open when the run ends has to be written with what it has. Write failures should count against the exit status without undoing rows already in the other outputs. Raises within the after-time of the last clear should extend the same capture, including a clear and the opposite raise at one instant. Tests should pin those windows with fixed and random excursions, a capture cut short at the end, files written whole and announced, and folders that cannot be written to.